The job state names (Queued, Converting, Paused, Finished, Failed) appear in the status line and elsewhere, but they are hard-coded English. They ignore any installed translation, so a localized build shows them in English. They should be translatable like the rest of the user-facing text.

Right now jobStateLabel returns QStringLiteral constants for each state and an empty string for anything unknown. Nothing passes through Qt's translation machinery, so lupdate never extracts these words and a loaded translator cannot replace them. The status line builds its text around this label as "Status: %1". If the surrounding phrase is translated but the state is not, a localized UI shows mixed languages. I'm doing this together with the other user-facing messages, such as the free-space refusals, output-file problems and sleep assertion text, so the state names have to follow the same approach.

This is a free inline function in a header, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "JobState" context and include QCoreApplication. lupdate recognizes that call with literal arguments directly, so it needs no QT_TRANSLATE_NOOP wrapper. The unknown-state branch stays empty. A test should check that without a translator installed each state still returns its English label, and that an unknown state still gives an empty string.